Today the serial line is always opened with no parity and one stop bit. Slaves set up for even or odd parity, or for two stop bits, cannot be polled. Users need to choose parity (N, E or O) and 1 or 2 stop bits in Config.ini, the main window and the command line, using the --parity and --stop-bits options. A bad parity value should be reported, not silently used.

TRunSettings gathers what a run needs from the parameters: port, rate, framing, function code, value format and the Rs485 flag. It has no place for the line's parity or stop bits, so nothing downstream can open the port any other way. I'll add a Parity field of type TLineParity, defaulting to None, and a StopBits integer, defaulting to 1, since 8 data bits stay fixed. RunSettingsFromParams will fill them. Value Format already treats an unrecognised text as the default and reports it through ValueFormatProblem. Parity gets the same handling through a new ParityProblem, which returns the raw text when it is not N, E or O. The main window can then flag it at FormCreate, and the CLI settings check can name Config.ini or --parity. Stop Bits is an integer with a range, so the existing override table covers it.

PortSettingsDiffer must also compare parity and stop bits. Otherwise changing either while the port is open would keep talking with the stale framing. Its comment should say "line settings" rather than just the rate. Tests should pin down three things: a garbage Parity reads as None and ParityProblem reports it, a change in parity or stop bits alone makes the port reopen, and the defaults match the old behaviour.